Both the encoder and the decoder only ever use the highest-order predictor. Yet each block still runs the full step-up recursion and stores every lower-order row of the predictor matrix. The decoder also unpacks Rice codes into a scratch buffer and then maps them to signed values in a second pass. This is wasted work on the per-block hot path. I want both coders to do only what they need, while the output stays bit-for-bit the same. Any drift in the last bit changes the stream.

Right now SynthesizePredictors runs the recursion over a local array and, at every order m, copies the negated filter into matrix->rows[m]. BuildFixedPredictor then reads only row order-1. The coders never use the other rows, so I'll add an entry point that computes that last row in place into a caller buffer. I'll also add a BuildFixedPredictor overload that takes the bare row, and the matrix version will forward to it. I'm putting the recursion step into a shared StepUp so both entry points run the same arithmetic. While I'm there I'm pairing the inner loop two at a time with SSE2. Each lane keeps the scalar form, one multiply then one add, so the rounding is unchanged. The two entries a step writes never overlap, because j + 1 < m / 2 <= m - 2 - j. The leftover pair and the odd middle element stay scalar, and the middle keeps its (r + 1.0) * a[c] form.

I'm not going to precompute the matrix once and share it. Skipping the row stores is the whole point of the change. The zero-initialising loop on a goes away, because each a[m] is written before it is read. Order 0 has to work: no steps run, and the fixed predictor is all zeros. The new single-row function must not write past predictor[order - 1]. On the decode side, the plan is to switch to a fused unpack-and-map into w.quantized and w.residuals. I still need to check that it keeps the separate overrun flags.

For tests, I'll extend the worked-predictor test to run the single-row path. It should check that the bits match the matrix row, that the slot at order is left untouched, and that the fixed predictor comes out equal. I'll add a test that compares the result against a plain one-pair-at-a-time loop for every order, with coefficients drawn from across the table segments. The Rice tests should check that direct unpacking equals unpack-then-map, including when the input is truncated.